The MIDI output device reaches for the process-wide wavegate singleton whenever it needs the sync mode, the start signals, the timing-device check or the prefetch count. It cannot be built or tested against anything but that one global, and its behaviour changes with whatever happens to be registered at the time. It should instead work against the host it was created for, including when it reports errors from the device-caps query. Separately, asking the device thread to go back to normal priority currently does nothing, so once raised the priority never comes back down. That should be fixed.

Today CMidiOut calls CWavegate::GetWavegate() in three places. PlayData uses it to decide whether the device is slaved, meaning sync mode 2, and a slaved device accepts data even when it is neither primed nor running. The marker callback uses it to fire the start signal for a handle. PollAsTimingDevice uses it to check whether this device is the timing device, to read the prefetch count, and to call _PollForTimingDevice. The static GetDeviceCaps reports a bad device id through a Report call that knows nothing about any host. All of this ties the device to one global instance, so a test has to stand up the whole wavegate to drive a single output device.

I want the device to be given its host when it is constructed. CMidiOut takes a CWGDeviceHost* and passes it on to CWGDevice, and every place that used the singleton goes through GetHost() instead. The null checks stay: with no host, PlayData treats the device as not slaved, the marker still traces "LOST CALLBACK!" and returns, and the timing poll returns early. I could keep a fallback to the global when no host is passed. I don't, because that would keep the hidden dependency and make it unclear which host is actually in charge. GetDeviceCaps is static and has no device to ask, so it takes the host as an extra parameter and passes it to a host-aware Report. Each caller of GetDeviceCaps and of the constructor probably needs updating and still needs a look.

The host interface should ask the questions the device actually has. There should be an IsTimingDevice(this) check rather than comparing against a returned pointer, and PollForTimingDevice loses its leading underscore now that it is part of an interface. This matches the rename of _PollPerformances in the performance tests. The catch-up loop in PollAsTimingDevice keeps its logic. It runs at most the prefetch count of times, only while m_buffersOut - 1 is below the prefetch count, and it stops when a poll fails or adds no block.

In PlayData, the event cut-off currently relies on the signed difference of two 32-bit times, static_cast<int32_t>(time - to) < 0. The scheduler is moving to MediaTime, so I compare MediaTime(list.front()->time) against MediaTime(to) to keep the ordering in one type. The edge case is stream times near the 32-bit millisecond wrap. The old expression ordered those correctly, so I still need to confirm that building a MediaTime from a 32-bit millisecond value and comparing two of them keeps that behaviour. If it does not, events past the wrap would be cut off at the wrong point.

For thread priority, WM_WG_PRIORITY_HIGH now sets the polling level through plat::media::ThreadPriority, and WM_WG_PRIORITY_NORMAL sets the normal level instead of returning without doing anything. The direct RaiseThreadPriority call goes away. Includes change to match: the host and start-signals headers and the priority header replace CWavegate.h.

Tests should use a fake host. With sync mode 2 and no primed or running flag, PlayData should accept data; with another mode it should turn the data back. A start marker should fire the host's start signals for the right handle. PollAsTimingDevice should do nothing when the host says this is not the timing device, and otherwise should stop once a poll adds no block. GetDeviceCaps with a bad index should report to the host it was given. The cut-off should be pinned for event times just before, at and after `to`, including across the wrap.